In the Archimedes worm window, the right-aligned captions sit too close to the input boxes that follow them. "分度圆直径", "轴向模数" and "头数" in the input frame almost touch their boxes, and so do the captions in the result grid. The unit labels after the angle boxes also crowd the boxes' right edges. On screen the text looks glued to the box borders, which is hard to read and does not match the spacing used elsewhere in the tool. Every caption-to-box and box-to-unit gap in this window should be a little wider and the same everywhere.

Right now every caption ends exactly 15 twips before its box. In the input frame, the label at 120 with width 900 ends at 1020 and txtdf starts at 1035. The 轴向模数 label ends at 2520 and txtmc starts at 2535. The 头数 label ends at 3675 and txtz1 starts at 3690. The result grid places its boxes at kBoxLeft, defined as kLabelWidth + 15, so it has the same 15-twip gap. In the angle row, each 495-wide box is followed by its unit label at x + 510, again 15 past the box edge. Because the captions use kCaptionAlignment (right-aligned), their last glyph runs right up to that narrow gap, and the box border draws almost on top of it.

I want a 30-twip gap everywhere. For the grid, I change kBoxLeft to kLabelWidth + 30. Because it is one constant, every row and column keeps the same gap. I keep kBoxWidth as it is, so each box moves right instead of shrinking. The comment above it says the right-hand column needs room for a value like " 23.66667", and narrowing that box would clip it. The three input boxes are placed by hand, not through the constant, so each moves right by 15: 1050, 2550 and 3705. txtz1 then ends at 4305, still inside Frame1's width of 4395. I leave the labels where they are, so the captions' right edges stay fixed.

For the angle units, I move the label to x + 525 and keep the step at x += 705. The 180-wide label then ends at x + 705, exactly where the next box starts. That is tight but does not overlap. I take the space from the gap after the unit label rather than changing the step, so the row keeps its width. The right-hand grid column moves right by 15, so I still need to check that it stays inside its frame. The other windows are being nudged too, so I keep this change to spacing only.

A test should check the geometry of the named widgets. txtdf, txtmc and txtz1 should each start 30 twips after the right edge of their caption. No box should extend past its frame. In the angle row, no unit label should overlap the next box.